When the parameters panel runs modally, the parameters dialog opened from it takes no mouse or keyboard input, so the user cannot work in it. The dialog should stay a separate window and accept input beside the modal panel. When the panel closes, any open dialog should close with it, stopping a running transfer first and asking no question.

Right now press() builds CSettDevDlg with only the version and the online flag, so the dialog has no parent widget. It is a top-level window that belongs to nothing. While the panel runs modally, the window system blocks every window outside the panel's own hierarchy, so clicks on the dialog never arrive. I will pass the launcher's parent, which is the panel, as the dialog's parent widget; the constructor's third argument stays nullptr. As a QDialog the dialog is still its own window, and because the panel owns it, the panel's modality lets it through.

Giving the panel ownership also changes cleanup. The dialog should go away with the panel, and a transfer must be stopped before that happens. So I move the teardown out of the destructor into a public closeDialog(). The launcher's constructor connects the panel's finished signal to it when the owner is a QDialog, and the destructor calls it too. In closeDialog() I clear m_dialog before shutdown() and delete. That keeps the pointer empty while shutdown() runs and ensures a second call does nothing.

The panel-button tests then need updating. The existing close test should expect the dialog gone right after requestClose(), before the panel is reset. A new test should open the dialog from inside the panel's exec(), deliver a real mouse click through windowHandle() to control 1178, check that group 5 of the grid expands, and check that no dialogs remain open once the panel closes.